The scripted test prompts can't stand in for the "CSV Import" option dialog. Tests of CSV import can't script what the user picks or check what the dialog showed. They should work the way text import and export already do.

The scripted prompts class keeps one queue of canned answers per prompt kind. It records every prompt in a transcript and closes option dialogs "as shown" when nothing is queued. That is how textImport and textExport work: they record the kind, the caption and a label, store what was shown in the PromptRecord, then return either the next queued entries or the shown ones via takeOr. The IPrompts interface now carries a csvImport hook. Without an override, the scripted double just returns what was shown and never records it, so tests can neither drive nor inspect the CSV dialog.

I'll copy the text-import pattern instead of inventing another mechanism. That means a CSVImport prompt kind, a csvImport field on the record, a csvImports_ queue with a push method, and an override that records the prompt under kCSVImportCaption with kFieldSeparatorLabel as its text. The unused() count must include the new queue, or leftover scripted CSV entries would go unnoticed. A test should pin down three things: an empty queue returns the shown entries unchanged, queued entries come back in order, and the transcript holds what was shown.